The main window's "Delete record" action, whether chosen from the menu or triggered with Ctrl+Del, deletes the current row straight away. The navigator's delete button asks "Delete record?" first. The shortcut is risky because it is easy to hit by accident. Both paths should ask the same question, and a Cancel answer should leave the row untouched. Ctrl+Del typed inside an open cell editor should still delete the next word and never the row.

Today acDel in createActions is wired directly to acDelExecute with Ctrl+Del as its shortcut, so the menu item and the key delete without any prompt. The navigator's delete asks first, and the two paths disagree. I'll route acDel through a new private member, acDelAskExecute. It calls widgets::prompts().ask with the application display name as the title, the text "Delete record?", Ok|Cancel buttons and Ok as the default, and it returns on anything but Ok. Asking through the prompts object, rather than a bare QMessageBox, keeps it scriptable from tests. Leaving acDelExecute as it is means any other caller still deletes without asking. Once confirmed, if dgdData->isEditingCell() is true I call discardPendingEdit, because the row is going away and an edit left open on it makes no sense. Then I delegate to acDelExecute.

A window-level Ctrl+Del would otherwise steal the key from a cell editor's word deletion. The grid delegate therefore gets an event filter so Ctrl+Del and Ctrl+Backspace stay with the editor. Tests should pin down several things: acDel now records exactly one "Delete record?" question. Cancel leaves the row count unchanged, while Ok deletes. Ctrl+Del inside an editor trims a word and asks nothing. Existing tests that run acDel must set the answer to Ok.